Refilling an operator's temporary result table is slower than it needs to be. Each appended row copies every visible column through the source cursor, which validates and resolves the same field numbers again for every row, even when a column is stored the same way in the source and in the result. Each refill also checks again whether the result table shows its stored fields in place and whether the kept names show as stored, although nothing has changed. Repeated fills should do this work once while the definitions stay the same. Results must not change, and the old per-row and per-run behaviour should stay selectable so the two can be compared.

Today CopyRowToRecord visits each non-hidden link. For a column that comes from a source dataset, it points the source cursor at the active record buffer and calls CopyFieldValue. On a local cursor that call picks the direct or visible field definitions, range-checks both field numbers, maps them to physical numbers and only then copies, and it does all of this for every row. LetGoOfLastCopy calls ShowsStoredFieldsInPlace on every refill. FinishMaterialization calls ShowsNamesAsStored on every refill before it decides between First and ApplyProjection. All of these answers depend on the cursors' definitions, and each cursor has a DefinitionsStamp that changes when they do.

For the rows, I will keep a per-destination-column record of how the column was last copied: the source dataset, the source field number, the source cursor, that cursor's stamp, and whether a byte copy applies. The byte copy comes from a new FindFieldByteCopy on the local cursor. It shares the number checks with CopyFieldValue through a CopiedFieldNumbers helper, so it raises the same errors. It returns false for a BLOB or where the base type or memory size differs. TSKNFieldByteCopy::Apply then handles the null flag and does a memcpy at the known offsets. The whole cache is dropped whenever the destination cursor or its stamp differs from the one it was built for. Each entry is rechecked with Stands against its own source, so a link that switches datasets or fields, as a join might, simply rebuilds that entry. I prefer this to precomputing a plan when the fill starts, because the source of a link can change between rows and the per-row check costs almost nothing.

Fallbacks matter. If the active buffer is null, if the cursor is not a TSKNLocalCursor, or if the field types do not match, the code must still go through CopyFieldValue exactly as it does now. It must also still `continue` afterwards, so no column is written twice. The cache is indexed by DestNo, so it grows on demand.

For the shape checks, a small template ShowsAsFoundBefore will wrap each predicate with a stamp member: FInPlaceStamp and FNamesAsStoredStamp. When the current stamp is nonzero and equals the stored one, the check answers true without looking. Otherwise it runs the predicate and stores the stamp only if the predicate held, so a false answer is never remembered. A stamp of 0, or a missing handle, always forces a real look. The names check also depends on the list, not just on the definitions. Where Materialize clears FKeptNames for a fresh copy, I have to reset FNamesAsStoredStamp, or a new list would inherit an answer found for the old one. The in-place check depends only on the table, so its stamp can stay.

Two global switches, SKNSetResultRowCopyKept and SKNSetResultShapeKept, both on by default, will follow the pattern of the existing toggles such as KeepFillRecord. Turning either off brings back the per-row or per-run path for comparison. The header needs the new members, a forward declaration of TSKNCursor and the nested TRowFieldCopy declaration, and the cursor header needs TSKNFieldByteCopy.

Tests should run identical queries with each switch on and off and compare the rows. They should cover null values, fixed-size columns of several types, a BLOB or mismatched-size column that must take the cursor path, a change of source definitions between fills that must invalidate the cached copy, and a refill after the projection names change, where ApplyProjection must run again instead of taking a stale answer.